When I name a change journal for the report and the path is wrong, the report quietly comes out as if nothing had changed in the period. A named journal that does not exist should be an error that says which path is missing. Separately, the report's summary record should declare its seconds column as a number, like the page, station and found counts.

RunReport first checks --since and --until and throws CliUsageError for a bad date. It then builds the period text and goes on to read the journal. A mistyped --journal path currently produces an empty period rather than an error, probably because the journal reader treats an absent file as having no entries. That reading is reasonable for the default journal, which may simply not exist yet. It is wrong when the user names the file. So I check existence only when o.journal is set, and return Fail with the path and "the change journal does not exist". I do not touch the reader itself, because an absent default journal should still mean an empty period. I use ::access with F_OK, which needs unistd.h. This tests existence only, so a file that exists but cannot be read gets past the check and fails later. I place the check after the date parsing so that usage errors still come first.

The summary RecordWriter lists pages, stations and found with the second RecordField attribute set, and seconds without it. I set it for seconds too, leave the third attribute at its default, and set the trailing one. A test should run the report with a nonexistent --journal and expect a failing status, the message and no PDF. An existing empty journal and a run without --journal should behave as before. The structured output should type seconds the same way as the counts.